Headless runs can script pointer moves, key presses and window close, but not left mouse button clicks, so the programs under test can't be driven through click-based interaction. Scripted left-button presses and releases should reach the program the way Windows delivers them.

Today HeadlessQueue accepts WM_MOUSEMOVE, WM_KEYDOWN and WM_CLOSE and drops any other message. A left click therefore never reaches the program. The portable headers need WM_LBUTTONDOWN, WM_LBUTTONUP and MK_LBUTTON. HeadlessQueue should map the two button messages to ButtonDown and ButtonUp screen events, taking the position from lParam as it does for a move. PumpScreenEvents then posts them back as real messages. I keep the button events on the same screen-event path instead of posting the messages directly, so button position handling matches pointer moves.

Windows puts in wParam the buttons held after the change. So a press carries MK_LBUTTON and a release carries 0. The position should also be pinned to the frame, as PointerPosition does for moves. A test should queue a press at (1000, 900) and a release at (5, 6). It should expect MK_LBUTTON with (639, 479) for the press and 0 with (5, 6) for the release. The header comment needs to list the new messages.